Progress reporting is only visible as a terminal line, so nothing else, such as a test or an embedding program, can see how far an operation has gone. We need a way to follow every progress update, including updates inside a large file, even when the line itself is quiet or not yet shown.

Today progress_update only feeds the terminal line. It returns at once when line.on is false, and it also drops updates that come before SHOW_AFTER or within REFRESH of the last redraw. So the per-slice calls that the deflate path makes are invisible to anything but a human watching the screen. I plan to keep a file-local std::function that a setter installs, and to call it at the very top of progress_update, before the quiet and throttle checks. That way the hook hears every (files, bytes) pair. I prefer this to returning state through progress_begin or to having callers poll the line struct. Passing an empty function clears the hook, because the call is guarded by `if (observer)`.

To make progress within one file observable with smaller inputs, the deflate slice elsewhere drops from 4 MiB to 1 MiB. A test should install an observer and compress something larger than one slice. It should then check that the hook fires more than once for that single file, that the bytes never go backward, and that the calls still arrive in quiet mode. Afterwards the test should reset the observer so later tests are not affected.